The function that builds the results table's column list has grown too long to read or change with confidence. After the figure columns it lists every one of the main window's boxes in a single initializer list, then the comment, the instrument details, the four scope channels' set-up and the MATH settings. The later groups (uncertainty, verdicts, calibration) each already have their own helper. I want the box and bench columns grouped and named the same way. The table's headings, their order and their values must stay exactly as they are, since saved tables and readers depend on that order.

Today `makeColumns` starts a `std::vector<ResultsTable::Column>` from one long initializer list. The list begins with the `figure(...)` columns. Next come eighteen `box(...)` columns, from "RESONANT FREQUENCY (Hz)" to "TEST TIMESTAMP". Then come the comment `text(...)` column and four `instrument(...)` columns. After the list closes, a loop over channels 0 to 3 pushes volt probe, amp probe, scale and scope gain columns headed "CH1" to "CH4". Three `scopeSetUp(...)` columns follow. Only then does the function hand off to `addUncertaintyColumns`, `addVerdictColumns`, `addCalibrationColumns` and the rest. So half the table is built inline and half by named helpers, and it is hard to see where one group ends.

The remedy is to follow the pattern already in the file: helpers such as `addLaterColumns` take the vector by reference and append one group each. I'll move the box columns into one such function. The comment, instrument, channel and MATH columns go into a second, since together they describe what was measured and with what equipment. The comment is a field of `Pass::SetUp`, not a box, so it belongs with the bench group, where it already sits in order. `makeColumns` then keeps only the figure columns in its initializer list and calls the two new helpers in order before `addUncertaintyColumns`.

I could cut the function in other places, for example pull out only the channel loop, or leave the boxes inline. The groups should match what a reader of the table sees, though. One block mirrors the main window's boxes as they showed. The other records the set-up. Splitting on those lines makes the next addition obvious. Inside each helper I'll loop over a braced list of `Column` values and `push_back` each one. That keeps the entries one per line, like the existing list, and avoids a long chain of `push_back(box(...))` calls. Initializer-list elements are const, so each column is copied out of the list, then moved into the vector. `Column` is already copyable, because the vector was built from an initializer list before. Nothing new is asked of the type.

Order matters most here. The saved table's headings and the position of each value depend on the exact sequence. The boxes have to come directly after the power-factor figures. Comment and instruments come next, then CH1 to CH4 with their four columns each in the same order, then "MATH scale", "MATH scope gain" and "recognised transformer set-up". The channel loop keeps its bounds, `n < 4` and naming `"CH" + std::to_string(n + 1)`, so the headings stay CH1 to CH4 and the indices stay 0 to 3.

Nothing else in this file needs to change: the column constructors `box`, `text`, `instrument`, `channel` and `scopeSetUp` are used as before. The new helpers have to be declared after those constructors and before `makeColumns`. Placing them right after `addLaterColumns` does that, assuming it is defined where the existing group helpers live. Other places that read columns by position or heading probably won't notice anything, but I'd still check any code that indexes into the column vector by a fixed number.

A test should pin down that the full list of column headings is identical before and after, in the same order and with the same count. A quick check is that a sample `Pass` written through the table produces the same cells under each heading. The boundaries deserve explicit checks: the first box column follows the resistor power-factor figure, CH4's scope gain precedes "MATH scale", and the first uncertainty column still follows "recognised transformer set-up".